When the user-image strip cannot be loaded at start, the program quietly passes over it. It may be too large, not a 16 x 15 icon strip, not a picture at all, or not a regular file such as a FIFO. The user is never told why. Drawing a new button image then writes a fresh strip over the old file and loses their work. Importing a picture into the image editor from a FIFO can hang the window. The button-image dialog should state the load problem. Storing a new image should be refused with that same message, and the file left untouched. Import should read only regular files and say why it refuses anything else.

Today a user-image file that fails to load probably ends up as an empty set of images, with nothing kept of why. Once the set is empty, the next stored image starts a new strip and saves it to the same path. So a strip that was only too big or slightly malformed is replaced by a one-icon file. The file belongs to the user, and an unreadable file is not a sign that they want it gone. I want the load to report what went wrong and the customization to remember it. As long as that problem stands, the file is read-only to us.

I will let UserImages::Load return the reason through an out parameter. Customization::SetImages will then keep the path together with that problem, and StoreImage will refuse with the same text and return no index. The dialog can show the text in a label. A single sentence is built once at load and reused in three places: it names the file, gives the reason and says that new icons are not written into it. That keeps the dialog, the refusal and the log consistent, so they cannot drift apart. The reasons I need are: larger than 819200 bytes, not a 16 x 15 icon strip (this covers both the wrong image size and bytes that are not a picture), and not a regular file.

The FIFO case is the tricky one. Opening a FIFO for reading blocks until a writer appears, so the loader has to check for a regular file before it opens anything. The same holds for the import in UserImageEditor. A user who picks a named pipe in the file dialog would freeze the window. Import should first check the path: a folder, a missing path and a non-regular file each get their own reason. Only after that does it try to decode the file, and a decode failure says the file is not a picture or its format is unsupported. Import should return false and show one message box naming the file, followed by the reason.

I could simply drop the empty set and overwrite the file, as the code probably does now, or rename the bad file aside. But moving the user's file is as surprising as overwriting it, and it still says nothing. Refusing and explaining is the least destructive choice. The user can fix or remove the file and then start again.

Besides the loader and the customization, the button-image dialog needs a label for the problem text. The start-up code that calls Load has to pass the reason on to SetImages. Other places that write files in the same way still need a look: the desktop registration and the file watcher are getting similar treatment for FIFOs and for removed and recreated files.

The tests loop over the four bad-file cases, each made fresh at the same path. For each case they check that Load yields no images and the exact problem text, and that the dialog's label shows it. StoreImage of a red image must return nullopt with the same error and leave the count at zero. The file must read the same afterwards. A helper reports a non-regular file without opening it, so the FIFO case cannot block. A second test runs Import on a FIFO, a folder, a missing file and a text file posing as a PNG. Each must return false with exactly one box carrying the expected reason.